The pinyin tests cover only a few anchor characters and spot byte pairs. Nothing pins the exact boundaries of the GB2312 level‑1 syllable sections, or the readings of level‑2 characters. If the lookup table for either level shifted by one code, or a level‑2 reading came out wrong, sorting by pinyin would quietly misplace names and no test would fail. The test suite should check hand‑written readings at both ends of each syllable section and across every row of level 2. It should also confirm that each sample character really sits at the code the test claims.

The pinyin test class already checks anchor characters and a set of byte pairs through IChineseStringHelper::pinyinOf, which takes the two GB2312 bytes and returns a Latin‑1 syllable. Level 1 of GB2312 is ordered by reading. The helper's table for it is therefore, in effect, a list of section boundaries, and the place such a table goes wrong is at a boundary. An off‑by‑one there gives the wrong syllable to exactly one character at the edge of a section. A few random spot checks will almost never land on it.

For level 1 I want both ends of the first few sections (A, AI, AN, ANG, AO, BA, BAI, BAN). Then I want the last and first character on each side of every initial's boundary, from BU/CA through ZUN/ZUO, ending at 5589 for the final ZUO. Level 2 is ordered by radical, not reading, so there are no boundaries to aim at. There I spread characters over every row from 56 to 87, several per row, each with its usual reading.

I write the samples as real characters with their row‑cell keys rather than raw byte pairs. A hand‑typed table is itself error‑prone, so each check first encodes the character with IChineseStringHelper::encodeSegment and asserts two things: it is two bytes long, and (b1−160)*100 + (b2−160) equals the stated key. Only then does it compare pinyinOf on those bytes with the syllable. That guards the test's own table: a wrong key or a mistyped character fails loudly instead of testing the wrong thing. Writing raw bytes with no character would make that cross‑check impossible.

Both slots have the same columns and the same body. So I share a helper that adds the key/character/syllable columns from an initializer list of small structs, and another that runs the check. The row names carry the level prefix, the key and the character, so a failure points straight at the entry. Each new data/test pair must be declared in the private slots list next to the existing syllablesByBytes entries.

There are edge cases to watch. Level 2 characters can have several readings. I pick the common one, and any disagreement with the helper's choice is a real question to settle, not something to hide. Cell 01 of a row (such as 1601, 5701) and the last cell in use must be covered so the row‑start arithmetic is exercised. QString::fromLatin1 on the result assumes plain uppercase ASCII syllables, which matches the existing byte‑based test.

Nearby, the sort tests in another test file are gaining a reference sort over random names that mix Chinese homophones. The shared‑thumbnail tests are gaining wildcard cases. These new pinyin cases underpin that sort work: if a boundary moves, the sort order of names starting with those characters changes. What these tests should pin down is exactly that: every section edge in level 1 maps to the documented syllable, every level‑2 row gives the usual reading, and every sample sits at the code the test names.